The live design class mixes two jobs: it keeps the phase bookkeeping for a transfer, and it also builds and sends every KiCad board-commit request itself. That covers beginning a commit, creating the footprint, ending or dropping the commit, waiting out a busy KiCad, and selecting the new footprint. This makes the class long and hard to read, and the commit handling cannot be tested or reused on its own. The KiCad commit conversation should live in one self-contained place tied to the IPC connection and the board. Behaviour seen by users must not change.

Right now `LiveDesign` speaks the KiCad commit protocol inline. `openCommit` builds a `cmd::BeginCommit` with the board in its header, because KiCad 10.0.7 and later tie the commit to that board. It calls `ipc_->call` with `kNoDeadline` and reads the id out of `BeginCommitResponse`. Before that, it drops any leftover commit once, through `dropCommit`. The private `deliver` does the rest. It sends `CreateItems` with the packed footprint and checks `createdTheItem`. It sends `EndCommit` with `CMA_COMMIT` and the `transferName(lines)` message. Then it calls `select`, which clears the selection and adds the footprint with `kShortCallTimeout`, and returns quietly if the clear is refused. `callWhenTaken` retries without limit, sleeping `kBusyPause` for as long as `notReady` holds. `dropCommit` sends `EndCommit` with `CMA_DROP`.

None of these helpers touch `phase_`, the mutex or anything else on `LiveDesign`. They only need `ipc_` and `board_`. That is the real seam. The class is a state machine over phases, and these helpers are a stateless client for one board's commits. I plan to lift them into a small `BoardCommits` object in its own header under live/. It is built from the IPC reference and the board specifier and has `begin`, `drop` and `deliver`. `LiveDesign` keeps all its locking and phase checks and calls through the object.

I considered a free-function namespace that takes ipc and board on every call. It would work, but every call site would repeat the same two arguments, and `board_` is fixed for the design's lifetime anyway. A member built once in the constructor initializer list is cleaner. It has to be declared after `ipc_` and `board_`, and constructed as `commits_(*ipc_, board_)`, so both are ready when it is initialised. Member order decides construction order, so I place `commits_` right after `lock_`. It probably should hold references rather than copies of the board. Either works, because `board_` is const and outlives it.

`begin` needs to hand the commit id back while still returning `CallResult`, because `openCommit` tests `result.ok()` and, on failure, passes the result on to its error path. So it fills a `std::string` out-parameter, and `openCommit` moves that into `commitId_` under the lock only when the phase is still `kBeginning`. The give-up path stays the same: if the caller stopped waiting but the begin succeeded, drop the commit with the lock released. The leftover drop still runs once per thread, gated by `leftoverDropped_`, and still counts as done only when the drop did not come back not-ready. `deliver` keeps its contract. A refused create drops the commit. A create that did not yield the item drops the commit and returns `kServerError`. A failed end returns `statusOf(result)` without dropping. Selection errors never change the status.

All the moved code depends on the header document field, on `cmd::` types, `kNoDeadline`, `kShortCallTimeout`, `kBusyPause`, `notReady`, `statusOf`, `createdTheItem` and `transferName`. The new file has to reach all of these, probably through kicad_calls.h and kicad_replies.h. Then I need to check whether this file still needs `<thread>` or those includes for anything else. I will leave them unless a build shows they are unused. The build files need the new source added.

Tests should pin down the request sequence against a fake IPC. `begin` must send the board in the header and return the id. `deliver` must send create, then end with `CMA_COMMIT` and the transfer message, then clear and add to selection. It must retry while the fake reports busy. It must drop on a refused create and on a create that did not produce the item, and it must not drop when end fails. A failed clear-selection must skip the add and still report `kOk`. On the design side, the existing phase tests should pass unchanged.